Choosing where rasterised fonts are kept between runs means passing the folder as a UTF-8 string. Callers that already hold a path turn it into UTF-8, and the toolkit then turns it back into a path. The call should take a filesystem path directly, so no encoding round trip is needed.

Today KeepFontsIn takes a std::string that it treats as UTF-8. It rebuilds a std::u8string from those bytes, wraps that in a std::filesystem::path and hands it to detail::SetGlyphCacheDir. The startup code builds its folder as a path from PathFromUTF8(cache.path) with "Tidewell"/"fonts" appended. It then calls UTF8FromPath only so that the toolkit can convert the result straight back. That round trip is needless work, and it is a chance for encoding to go wrong on Windows, where the known-folder lookup converts wide strings to UTF-8 first.

I'll change the declaration to take const std::filesystem::path&. The header then needs <filesystem>, and the definition simply forwards the path to SetGlyphCacheDir. The caller drops its UTF8FromPath wrapper. Other callers of KeepFontsIn still need a look: string literals will still convert implicitly, but through the native narrow encoding rather than UTF-8. A test should check that a folder with non-ASCII characters reaches the glyph cache unchanged.